The navigator tree benchmark still builds its data by filling the old global engine: it assigns Engine, fills a clsObjects collection with objects whose status is set by hand, and calls ResetGlobals at the end. The rest of the program now compares through a session: the engine session, the comparison view, the navigator and the desktop. The benchmark has to go the same way. Its input should be two real schemas, compared the way the application compares them, so the tree fill it times matches what users see. The scenarios must stay as they are: 1,000 and 10,000 objects, about one in ten a view, all four states present, and system tables that the tree leaves out.

Today the setup writes straight into process-wide state. fakeComparison makes a fresh clsEngine, builds one clsObjects set, and gives every object a type string ("VIEW", "SYSTEM TABLE" or "TABLE"), a parent, a name, a key of a colon plus the name, and a status of i % 4. It then points both Engine->Tables and Engine->TablesPri at that same collection. frmCompare and frmNav read it through the global, and ResetGlobals clears it afterwards. The statuses are simply asserted. No comparison ever produces them.

The other code now takes its state from a Session. The CLI no longer builds a clsEngine, and the docs screenshot tool walks Diff entries and uses Navigator and CompareView with a desktop. So this benchmark should also give the navigator a session, a desktop and a compare view. To do that honestly I need two schemas and a real compare. Hand-filling a Diff would not do. Each state index then has to become something the comparer will classify that way. State 0 (equal) puts the same object on both sides. State 1 (different) gives the secondary a changed size: a longer column maxLength for tables (80 against 50), or different SQL text for views. State 2 appears only on the primary, and state 3 only on the secondary. The one-in-ten views and the i % 97 system tables stay, now as ObjectKind::SystemTable. Object 0 and other multiples of 970 hit the view rule first, just as in the old ternary, so that overlap stays the same.

To give the session both schemas I pass a factory lambda that returns a ScratchSource. It chooses the schema by whether login.path equals "sec", and I set the primary login to "pri" and the secondary to "sec". Then session.refresh() runs the compare once, outside the timed loop. The lambda captures the schemas array by reference. That is fine because the array is local to the benchmark function and outlives the session. I still need to check that ScratchSource copies the schema or keeps it only as long as the session does. Each table gets one Column with dataType 130, so the size difference is a real column difference and not an empty table. SystemDesktop replaces the old UI global, and ResetGlobals goes away because nothing global is set any more.

The timed loop and the items-processed count stay as they are, and the ranges stay 1000 and 10000. Note that the diff will still hold n entries, because objects on one side only still count. Also, the tree should still leave out system tables, which I expect Navigator to do from the table kind. That needs checking, or the benchmark quietly measures a bigger tree.

A test around this should check that after refresh the diff holds entries in each of the four states in about the expected shares. It should also check that nav.Nodes() has no system tables, and that a different table really comes out as Different and not as equal. If ScratchSource or the comparer ignores maxLength, state 1 would fall back to equal and the benchmark would stop covering the different-object path.